Record locking and rollback inside a database transaction need to be correct and covered by tests. After a cursor modifies a record within a transaction, that record must stay locked until the commit. The same cursor may lock and edit it again. Any other cursor trying to lock it must get RUDIRA_RECLOCKFAILED at once, even with long lock retry settings, and must see the committed value and be able to lock it after the commit. A rollback must remove records appended during the transaction, restore the record count, and leave the cursor able to append again.

Today the cursor tests cover single-cursor editing against a model, but nothing exercises how edits behave inside a transaction. Two things matter. The first is lock lifetime: once ModifyRecord finishes, the cursor no longer holds the lock (LockedRecordNo returns 0), yet the table still has to treat the record as locked here until the commit. The second is rollback of appends: records added after StartTransaction have to disappear from a walk and from GetRecordCount. Whether the cursor and table code handle both cases still needs a look, and it probably needs adjusting so a deferred unlock is tracked per table and released on Commit, and appended records are undone on Rollback.

The subtle case is re-locking. Cursor a has to be able to lock record 1 again after its own modify, while cursor b has to fail. I want b's failure to come back as RUDIRA_RECLOCKFAILED and not be retried. In the test I set the retry count to 255 and the wait time to 60000, so a retry loop would hang visibly instead of passing quietly. Retrying probably can't help anyway, because the holder is in the same session and won't release the lock until the commit. After a cancels its edit and the transaction commits, the record must no longer be locked here, b must read "Nara" after refreshing, and b must be able to lock the record itself.

For rollback, I append a record inside the transaction, check the walk shows both keys, roll back, and check only key 1 remains and the count is 1. Then I append key 3 to make sure the cursor's position and the table's end-of-file state were restored, so the new record lands cleanly after the surviving one. Both tests share a fixture that creates the people table in SetUp.